The test helper `TempDir` still names its private member with a trailing underscore (`path_`). That clashes with the member-naming style the other test helpers are being moved to, which drops the trailing underscore. The wanted outcome is a consistently named member with unchanged behaviour.

`TempDir` creates a directory from the `/tmp/quarlin-test-XXXXXX` template with `mkdtemp`. It stores the result in `path_`, exposes it through `path()`, builds file paths in `File()`, and removes the directory with `rm -rf` in the destructor. The neighbouring helpers, `LogFile` and `Conversation`, are dropping trailing underscores on their members, so `path_` is now the odd one out. I cannot simply name the member `path`, because the public accessor `path()` already uses that name. Test code presumably calls the accessor, so renaming it would ripple outward. I'll call the member `dirPath` instead, which keeps `path()` as the accessor.

This is purely a rename. All four uses change: the constructor, the destructor's command string, `path()` and `File()`. The existing behaviour stays as it is, including assigning `mkdtemp`'s return into a `std::string` without a null check. No new test is needed. The existing tests that use `TempDir` should still compile and pass, which confirms no reference was missed.